The SQLite and Postgres storages each read the run history (the run list, a single run, and its images) with their own SQL and their own row mapping. The result is two copies of the same logic that can drift apart. The history should be read one way for both backends, with only the SQL differences left per backend.

Right now each backend has its own runs() and run(). SqliteStorage builds its SELECT through runColumns, which substitutes '' for note when schema_version is below 4, and maps rows with runRow over a Statement. PgStorage keeps prepared kRuns, kRun and kImages queries and a second runRow over a pg::Result. The column lists and the coalesce handling are duplicated, so a new history column has to be added in both places.

My plan is to let each storage privately implement a small SQL session with three parts. The first is a dialect: kFileDialect for SQLite and kServerDialect for Postgres. The second is a query call that takes SQL, integer parameters and an optional row callback. When there is no callback and no parameters it just executes. The third is a row adaptor, StatementRow for SQLite and ResultRow for Postgres. I inherit privately because only the shared history code in history_tables.h should see the session. Storage's public interface stays the same.

SQLite's older read-only databases still have no note column, so runsHaveNotes keeps that check. Postgres has to render its parameters as text. Tests should check that both backends return identical rows, that null before/after images come back as nullopt, and that a pre-version-4 SQLite file reads with an empty note.